The test helper that answers modal message boxes can only answer by clicking a standard button. Tests also need to dismiss a dialog the way a user often does: by pressing Escape, or by closing it with its title bar's close box. Without that, the code paths for a dismissed dialog, such as what the escape button maps to, cannot be tested.

Right now ModalAnswerer keeps a queue of QMessageBox::StandardButton values. When poll() finds a box, it records what it saw, including the escape button, and takes the next queued answer. If the queue is empty, it falls back to Ok, then No. It clicks the matching button, or calls reject() when the box has no such button. That cannot express "Escape" or "close box." Calling reject() is also not the same as what Qt does for those actions, because Qt resolves them through the escape button. So I want queued answers that reproduce the real gestures: a true Escape key press through QTest::keyClick on the box, and box->close() for the close box. Then QMessageBox's own handling decides the result.

I'll store ints in the deque and add a private Reply enum with negative values, Escape = -1 and CloseBox = -2. Negative values can't collide with StandardButton flags. The public pressEscape() and closeWindow() queue them. In poll(), I return right after sending the key or closing, so these replies never fall through to reject(). The ordinary button path then needs a cast back to StandardButton. The file now needs QTest. A test should show that escape and close each select the box's escape button, the same answer poll() records as seen.escapeButton.